The colouring code switches on raw integer codes for the level map (levelflag 1 through 6), the 3D mode (plot3d) and the decomposition style (preflag 2 or 4). A reader has to know by heart which number means which menu item. Other engine files use the same bare numbers for function type, symmetry, map choice and sector. I want every one of these comparisons to read by meaning, so the plotter is easier to review and a wrong code is easy to spot. No plotted output should change.

Right now levelvalueof picks its formula by matching levelflag against 1 through 6, with a default that returns 0 when "Use Level Curve" is on but no curve is chosen. levelcolor skips the negative-cutoff division when plot3d equals 1. decompcolor takes its continuous-angle path when preflag is 2 or 4. Each of these is a bare literal. I'll bring in the shared codes header and use the named level-map constants LogMap, SmallLog, IndexedLog, LinearMap4, LinearMap5 and IndexedLinear. For the 3D test I'll call is3dplot(f), and for the decomposition test iscontinuousdecomposition(f). The other engine files get the same treatment for function type, symmetry, map code and sector.

For the compound tests I'd rather use predicates than write out named comparisons in place. The pair "2 or 4" for preflag probably shows up in more than one place, and a helper keeps those from drifting apart. The switch cases stay constant labels, so the enumerators have to be integral constants that can be compared with the int16/int32 fields on Figure. In other files a ternary inside a switch needs an explicit int16_t or int32_t wrap for the same reason. The default branch has to keep returning 0, and mapz's reliance on levelflag >= LinearMap5 means the level-map constants must keep their numeric order.

Before I finish, I still need to check two things. is3dplot must test exactly plot3d == 1 and not any nonzero value, since 2 is the "back" mode used elsewhere. iscontinuousdecomposition must match only 2 and 4. A test should render a fixed figure under each levelflag value, under plot3d set to 0, 1 and 2 with a negative cutoff, and under each preflag value. It should confirm the colour indices come out byte-identical to the current output.